Indexing a large file of very short lines, empty lines at the extreme, is slow. The piece scanner writes an 8-byte absolute start for every line feed it finds. On dense text that buffer traffic is several times the size of the text itself, and it comes before the index does any coding. I want a scan mode whose output stays small however many line feeds there are. Consumers must still be able to read the starts back in bounded batches, as absolute starts or as small offsets within the piece, and to ask for a piece's last start. This must work on machines with and without AVX2.

Today this file has one way to scan a piece: RecordLineStarts, with an AVX2 variant RecordLineStartsWide. Both write one 64-bit start, the byte after the feed, for each line feed into an output array. The worker's buffer is sized for a start per byte. On a file of empty lines the scanner therefore writes close to eight bytes of output per byte read, and the index then reads it all back to compute distances. The cost grows with line density rather than with file size.

I plan to split scanning from listing. The marking pass records one bit per byte, so each 64 bytes become one word. It is a compare, a movemask and a popcount per 64-byte step, with no branches that depend on the data, and the output is always one sixty-fourth of the words a full start list could need. The AVX2 version uses two 32-byte compares and prefetches a page ahead, as the existing wide scanner does. The baseline uses four SSE2 compares when SSE2 is available, and otherwise falls to a byte loop. Both handle a final partial word through a small helper, so that bits past the end are written as zero and not left as whatever the buffer held. Dispatch is a function-local static holding the CPU check, as elsewhere here.

Reading back is where the cost moves. The reader takes a position measured in bits, clears bits below it in the first word, and writes starts as base plus word times 64 plus bit plus one. To avoid a mispredicted loop bound on every word, I unroll by four and let up to three scratch values spill past the real count. That is allowed only when count plus three still fits in the remaining room. If it does not, the reader falls to a per-bit loop that stops exactly at room and records the resume point as the bit after the last one taken. ORing in bit 63 keeps ctz defined once the mask empties in the unrolled loop. When the reader runs past the last word, the position becomes word_count times 64, so later calls return zero. I wrap the same template in a popcnt and bmi target so that tzcnt and popcnt are single instructions, chosen at run time.

The same template serves 64-bit absolute starts and 32-bit offsets with base zero. The 32-bit form feeds the index's group coding directly. That probably relies on a piece staying under 4 GiB. Offsets ignores the listed path, so callers must use it only on marked pieces, which I still need to check. Starts on a listed piece copies from the list, clamping a position past the end. LastStart finds the highest set bit with clz and falls back to begin when there are no feeds.

Elsewhere, ScanPiece has to return the bit view in either form, and FindLineStarts takes a mark flag. The sink gets a Prepare call carrying the running count of feeds before the piece, and Take receives the bit view. The line index needs a constructor for group coding that works from 32-bit halves, plus a null bits_ for coded runs. All of these need matching declarations in the header.

Tests should run both markers against the plain reference loop at both densities, with words prefilled with all ones so that stale tail bits would show. The text should end inside a 64-byte step. Starts should be drained at every room size, so that the spill path and the exact stop-and-resume path are both exercised. The feed count and LastStart should match the reference.